The tests that check how the history page and the history query behave when the journal store is locked each lock the store themselves. They open raw sqlite handles, run an exclusive-lock pragma and transaction, and then commit and close by hand. This duplicates storage details inside GUI and query tests, and the handle is not freed if an assertion bails out early. The lock should be taken and released through one shared test helper, so these tests no longer depend on sqlite directly.

Right now ALockedStoreIsToldAndReadOnceFree on the history page opens its own sqlite3 connection to StorePath(). It runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE", asserts SQLITE_OK, and later sends COMMIT and sqlite3_close itself. The HistoryQuery test does the same against Path(). So both tests include sqlite3.h only for this purpose. If an ASSERT fails between taking the lock and the manual close, the connection leaks and the store stays locked for whatever runs next. I want one RAII object, TStoreLock, declared next to the stored-entries code in app/StoredEntries.h. It takes the path, reports any failure through Error() as a string (empty means locked), and frees the lock on Release() or in its destructor. The test then asserts that Error() is empty, which gives the same up-front check as the old SQLITE_OK assertions and still names the reason when it fails.

In this test I swap the sqlite3 include for StoredEntries.h. I replace the open/exec pair with the lock object and the COMMIT/close pair with lock.Release() placed before the refresh click. The rest of the test stays as it is. It still checks the "Не удалось прочитать историю: <path>: " prefix, the "locked" text, the disabled BHistorySave button and the empty table, and after a refresh it checks all 600 rows. The query test gets the same change. Release has to be explicit and happen before the re-read, because the test pins down that the store becomes readable right after that point. The destructor only covers early exits.